Decoding a large progressive JPEG for the similar-images comparison is much slower than decoding a baseline one of the same size. This happens even though we only need the picture at 1/8 scale. Many pictures from the web and from messengers are saved progressive, so this slowdown dominates scans of such collections. I want progressive JPEGs read at 1/8 to cost roughly what the reduced picture needs, while the fingerprint stays effectively the same as the full decode's. A file that is cut short must still be refused as damaged, as it is today.

Right now DecodeJpeg always runs the full decompression: jpeg_start_decompress, the scanline loop, then jpeg_finish_decompress. For a progressive file libjpeg entropy-decodes every scan, including all the AC refinement scans that make up most of the data. At denom 8 that work is wasted, because the 1/8 scale uses a 1×1 inverse DCT and reads only each block's DC coefficient. So I can stop as soon as every component has its DC.

Buffered-image mode makes this possible. I set buffered_image when the file is progressive and denom is 8. After start_decompress, I call jpeg_consume_input until a completed scan leaves coef_bits[c][0] >= 0 for every component, or until the input reports EOI or suspends. Then jpeg_start_output at input_scan_number lets the existing scanline loop produce output from the coefficients gathered so far. I would rather use this than a custom source manager that truncates the stream, because libjpeg tracks what is known per coefficient and I can just ask it. The first DC scan may still miss its lowest bit under successive approximation. That puts a block mean off by at most one quantisation step, which the fingerprint should not notice.

The catch is truncation. The whole-file path refuses a file that ends early, and a DC-only read of a cut-down file would quietly succeed. So I take the shortcut only when the bytes end with FF D9. A file without that ending, including one with trailing junk after its EOI, goes the whole way as before. There it is still refused if it is really cut short. In the DC-only case I must not call jpeg_finish_decompress, since the later scans are left unread. I just destroy the decompressor. The "ends early" check that follows the scanline loop stays in place for both paths.

The test should encode one large photo as both progressive and baseline. It should check that the progressive decode keeps the full width and height. Its fingerprint should be within a Hamming distance of 2 of the baseline's. The same file with trailing bytes takes the full path and should fingerprint the same. A half-length copy must still fail. The benchmark probably also wants a progressive timing next to the 12 MP baseline.